When a batch of payslips is converted, the advertisement from ad.txt should be the same in every payslip of that batch. Today, if ad.txt is replaced while a conversion is running, for example by a download finishing in the background, payslips in the same batch can carry different advertisements. Users should get one consistent advertisement per batch, taken from ad.txt as it was when the conversion began. The conversion window needs a test that pins this down for the "群发工资条邮件&S" command.

Today ConversionOptions carries the program folder, and BuildHorizontalSlip and BuildVerticalSlip take that folder as their last argument. So each payslip probably looks up ad.txt again while it is being built. That is the cause. A file that changes mid-batch splits the batch, and every read also pays the cost of opening and unscrambling the file again. The fix I want is to read the advertisement once, before the batch starts, hold the text in ConversionOptions as adText, and pass that string to both builders. I could instead cache the text inside the builder, keyed by folder, but that hides when the read happens and still leaves open when the cache goes stale. One read per conversion makes the rule plain. It also lets the builder tests pass an empty string with no temporary folder.

That single read becomes the one place for edge cases. A missing ad.txt gives an empty advertisement. An oversized ad.txt is treated as damaged and ignored rather than copied into every stored payslip. Separately, downloads that are cut short should leave the old ad.txt and upgrade description untouched. Each of these needs its own test in its own area.

For the conversion window, the test writes an old advertisement, then triggers ActionSend. A zero-interval QTimer, which fires while the conversion processes events, replaces ad.txt as soon as ProgressBar1 becomes visible. At that point the conversion has begun but no payslip is built yet. The test then checks that the replacement really happened, that there was one hand-over, and that both payslips in the payslip table contain the old advertisement.